Two real-channel test suites each keep a private copy of the same helper that builds a playlist entry for a channel fixture file, under different names. I want one shared way to get such an entry from the test support code, so the suites stop duplicating it and cannot drift apart.

Right now the support file only gives the fixture's path through ChannelFixture(name). The player-pane test has a local Entry(char) and the channels test has a local Recording(char). Both build a RecordingEntry with a default OleDateTime, RECORDING_NORMAL, the fixture path, and the last path section as the display name. The duplication is the whole problem. I'll move that body beside ChannelFixture in the support code and return a shared_ptr<RecordingEntry>. That means the support source includes recordings/RecordingEntry.h, and the header gets <memory> plus a forward declaration of RecordingEntry, so callers don't pull in the full type.

In the callers, the player-pane test can keep its short name by aliasing Entry to the shared function with a constexpr function pointer. The channels test can bring in the name with a using-declaration and replace each Recording('X') call. The entry still leaves its metadata to be read from the file, as discovery would, so the comment moves to the header. Behaviour shouldn't change. The existing suites loading 'A' through 'Z' fixtures are the test, and they should pass unchanged.